Under a flood of peers that connect and then send nothing, the upload listener still accepts each one. Each takes descriptors and then has to be evicted to make room. The probe and real senders, which speak at once, end up queued behind them or competing for descriptors. Such connections should be kept out of the accept queue for as long as the handshake time-out allows, then dropped the moment they are let through. Separately, a soft open-files limit too low to serve even one upload should stop the server at start-up and name the least limit that would work.

Today AcceptWaiting takes up to kMostAtOnce connections per turn. It counts free descriptors through Room() once for as many as fit, and emits accepted for each handle. Silent peers go through the same path. They use up room, and once descriptors run short, the listener either closes the oldest silent connection or pauses accepting and retries every kRetryMs. So a steady stream of silent peers makes the listener keep accepting, building objects and evicting them. The probe and the uploads are only served because eviction keeps up.

I want the kernel to do the waiting. Setting TCP_DEFER_ACCEPT on the listening socket for kSilenceHeldBackS keeps a connection out of the accept queue until its peer sends data. The header notes that the system counts this in handshake retransmissions, which makes it 7 s. The catch is that when the hold runs out, the system still hands the connection over. After accept4 I therefore need a cheap test that tells a silent survivor from a real sender. If FIONREAD reports nothing waiting, and TCP_INFO shows tcpi_total_retrans above zero, the system had to repeat its handshake part and the peer never spoke. A real sender is let through with its data, so FIONREAD is non-zero. If either call fails, the test answers false and the connection goes down the existing path. A silent one is closed on the spot and the loop continues without touching room, so no descriptor is counted, no object is made and no TLS handshake begins. If setsockopt itself fails, I only log it and carry on, and eviction and pausing remain as the fallback.

The second need is a start-up check. The old header claimed a low limit serves fewer at once "never none", but that only holds if the limit leaves any room after the reserve. I am adding Serves(limit, held): it takes the free count, limit minus held, subtracts ReservedDescriptors computed with every thread that limit allows as not yet started, and requires at least kDescriptorsPerConnection. Every thread is counted because the threads start with the first connection, so all their wake-ups are still owed at start-up. For that number to match what ConnectionThreads actually starts, its thread-count logic has to become a public CountUnderLimit that both sides call.

LeastLimit is not a simple formula, because room does not grow with every step of the limit: the file share and the thread count both move in steps. I start from a value that surely serves, held plus one connection, kMaximumFilesForOwnWork and kMaximumThreads. From there I step down while the limit one below still serves.

The descriptor counting that lived in this file has to be shared, so the start-up check can reuse it. It moves out into FreeDescriptors, along with the dirent and rlimit includes it needed. The start-up side adds the descriptors opened after the check to the held count, and throws a StartupError that names the limit and the least limit. If counting fails, it leaves the matter to the listener.

Tests need adjusting. Any test that connects and waits without writing now sits out the hold, so the thread-failure test should send a first byte at once. The silent-peer test should now assert that accepting never pauses while the probe and uploads are served, rather than that the oldest peer is evicted. A new test should probably start the server under a limit too low to serve, and check that it refuses with the least limit in the message.